Two test helpers build AVFrame pictures with their own buffers. One is private to the video output tests and takes (width, height, format, optional row alignment). The other sits in the probe-host test support and takes (format, width, height). They differ in argument order, in whether the planes are zeroed, and in how a failed allocation is reported. Having both is confusing and invites mistakes. I want one shared picture helper that every test uses. It should honour an optional row alignment, so tests that need a particular stride keep working.

Today this test file defines its own `make_picture` in its anonymous namespace. It allocates a frame, sets width, height and format, and calls `av_frame_get_buffer` with the given `row_align` under an `EXPECT_EQ`. It returns a `FramePtr`. The BGRA, solid-colour and YUV builders call it, and so does the test for a picture with no converter, which makes an 8×8 picture in an odd format. The support code for in-process probe runs has a second `make_picture(int pix_fmt, int width, int height)`. That one returns a raw `AVFrame*`, zeroes every buffer, and on failure records an `ADD_FAILURE` naming the format and returns nullptr. Two functions with the same name and swapped argument order are easy to misuse, and they behave differently.

That support header is being narrowed to the in-process host, so the picture helper leaves it for a picture-support header of its own. I'll follow the shared helper's signature, with the format first, and give it an optional fourth row-alignment argument. I'm not keeping this file's ordering, because the probe tests already call the format-first form. This file then includes the shared header, drops its local copy, and wraps each result directly in `FramePtr(...)`. That keeps `FrameDeleter` as the owner, as before.

Behaviour shifts slightly in a few places. Pictures now start zeroed. The builders overwrite every pixel they care about anyway, though the row padding in `make_bgra_picture` (which fills only `width * 4` bytes per row) becomes zero rather than whatever the allocator left. That is harmless and makes the odd-format frame deterministic. A failed allocation now gives a nullptr after a recorded failure, where before it gave an empty frame after a failed expectation. The builders would dereference the null result, which is worth keeping in mind. Other users of the old header also need their include switched, and any callers of `read_file` and `file_exists` need a look, since those left the header as well.

Tests should pin down a few things. `make_solid_bgra` with a non-zero `row_align` must still yield a `linesize[0]` that is a multiple of it. The default alignment must still let the library choose. The existing video output tests, including the one-message drop for an unconvertible format, must pass unchanged against the shared helper.